The pointer tests cover dragging and clicking, but nothing about focus. A press on an object should also focus it, and the drag test's expected event sequence currently leaves that out. There is also no test of how clicks move focus: between objects that belong to no group, into and within a group, and with the click-to-focus flag turned off. Nor is there a test that a point read from a panel turned by software rotation is mapped back into the program's coordinates. Without these, regressions in focus handling or in rotated touch input would go unnoticed.

Today the single pointer test registers its own input driver inline: a static lv_indev_drv_t of type LV_INDEV_TYPE_POINTER with pointer_read as its read callback, then a reset of g_ptr. It expects the press on root to produce PRESSED, three PRESSING, RELEASED, SHORT_CLICKED and CLICKED. That sequence has no FOCUSED in it, so it asserts that a click does not focus. I want the press to focus the object, with FOCUSED arriving right after PRESSED. The object should then carry LV_STATE_FOCUSED but not LV_STATE_FOCUS_KEY, since the focus comes from a pointer and not from a keypad.

I am about to write two more pointer tests, so the inline registration should move into a small add_pointer helper. It sets up the driver, resets g_ptr to a released point at (0, 0), and returns the registered indev. The driver struct stays static. That is probably fine because each test deletes its indev before finishing, so only one pointer is ever live. If two pointers are ever needed in one test, the helper will have to change.

The focus test needs four objects in a row, 60 px apart. a and b belong to no group; c and d are in a group with d focused. The click lambda builds its point from o->coords, so I call lv_obj_update_layout on the screen first; otherwise the coordinates would still be stale. Clicking a must focus it. Clicking a again must not send a second FOCUSED, so the log after clearing should be exactly PRESSED, PRESSING, RELEASED, SHORT_CLICKED, CLICKED. Clicking b must take the focus from a even though neither has a group. Clicking c must go through the group, so lv_group_get_focused returns c and d loses its state. b must lose its focus too, because the object focused by an earlier click is dropped whether or not it had a group. Finally, with LV_OBJ_FLAG_CLICK_FOCUSABLE cleared on d, a click still presses d but leaves the group's focus on c. The test deletes the indev and the group at the end.

The rotation test pins down the mapping of points. With sw_rotate set and the display turned to LV_DISP_ROT_90, the program sees 170 by 320. A panel point (x, y) should land on program point (169 - y, x), so panel (205, 154) becomes (15, 205). I put a 20 by 20 object at (10, 200) so that this point falls inside it. Then I check two things: lv_indev_get_point reports the turned point, and the first logged event on the object is PRESSED. That proves hit testing uses the turned point as well. The test must restore the rotation to LV_DISP_ROT_NONE and clear sw_rotate, or later tests would run on a rotated display. The quarter-turn flush test in the invalidation file uses the same (y, 169 - x) relation for drawing, so both directions stay consistent.

Edge cases worth keeping in mind are a repeated click on an already focused object, a click on an object outside any group after one inside a group, and the flag that opts an object out of click focus. I also keep the existing drag assertions on the movement vectors and the PRESSED state unchanged, since the focus change should not disturb them.

The library code that dispatches pointer presses probably needs a look: whether it sends FOCUSED, goes through the group when there is one, and tracks the last click-focused object. The same goes for the rotation handling in the read path. I will adjust whatever these tests show to be missing.